Whether a voronoi node is actually drawing its cells is decided only inside the cell-display preparation. No other code can ask the node whether it shows cells right now. That answer depends on whether drawing is on, whether cells have been built, and whether the group's shards still sit in their cells, meaning none is animated and none carries a rigid body. Callers need one reliable answer that follows the same rule as the drawing does, not their own copy of it.

Today `prepareCellDisplay` gets the node's path, pops two levels to reach the shatter group, and returns true when there is no group. Otherwise it walks every child of the group. It refuses if a child is animated per `MAnimUtil::isAnimated`, or if any grandchild has the type `rigidBodyNode::id`. That rule sits inline, so nothing outside this function can reuse it.

I'll lift the shard test into a free helper, `shardsStayInTheirCells`, that takes the node's MObject. It finds a path itself with `MDagPath::getAPathTo` and returns false when there is none. A node with no group counts as having no shards, so it returns true. `prepareCellDisplay` keeps its own early returns for an invalid path and a missing group, then calls the helper in place of the loop, so its behaviour stays the same. On top of the helper I add a const member that reports `drawEnabled && displayCells` and the shard test. I considered just reading `displayCells`, but cells that are already built stay cached after a shard is animated or made dynamic. That flag alone would wrongly report them as shown.

This member only reports state and never builds cells, so it is cheap apart from the group walk on each call. A test should cover several cases. A node outside any group, with drawing on and cells built, reports true. An animated shard or a rigid body under a shard's transform makes it false. Turning drawing off or having no built cells also makes it false. `prepareCellDisplay` should give the same results as before.